When an addition that has been moved (transferred between cost centres, accounts or branches) is copied onto other asset numbers, the copies leave out the transfers. A copy's second allocation then continues the first with no transfer of its own. Charges, ledgers, transfer queries and cancellation cannot treat the copy the way they treat the source. Copying should carry the transfers over, each under the new asset's own operation, so each copy can be cancelled on its own. A source addition that was written off or merged, wholly or in part, should not be copied at all, and the run should say why.

Today, duplicating an addition copies a fixed list of its source's tables, in order: allocations, configurations, PIS/COFINS credit rules, credit instalments and document links. Transfers are not in that list. A moved source gives copies whose allocations continue one another (LigarOrigensCopiadas links them) with no transfer rows behind them. The move on the copy is invisible to the transfer queries and to cancellation. Before writing, Executar only stops on existing conflicts (ListarConflitos) or a missing source (CodigoBem 0).

The fix is to add Transferencias to TABELAS_ADICAO, right after Alocacoes. The copy routine for it needs the copies of the allocations to exist already, because it maps each source allocation to the n-th allocation by key of each new asset. I could reuse the source's PATCONTROLEOPERACAO codes on the copies, but then cancelling one copy's transfer would reach the source and the other copies. So each source operation becomes a fresh operation per new asset, with the same date. When the operation row is missing, the transfer date stands in as the date. Transfer rows that have no operation stay without one. That copying lives elsewhere; here only the table list changes.

Write-offs and merges are different. The copy would carry the allocation as if it still existed. I don't want to copy these partially, so the source must be refused. I'll add ListarBaixas. It looks up PATBAIXABEMCONTACONTABIL through the source's allocations, unions it with PATAGLUTINACAO for the asset, and orders by date. It emits one warning per row: "possui a baixa X de dd/MM/yyyy" for a write-off, "foi aglutinada em dd/MM/yyyy" for a merge. It returns false when CodigoBem is 0, since there is nothing to check. In Executar I call ListarConflitos first into a local so that both lists are always emitted: short-circuiting in the condition would hide the conflicts whenever write-offs exist. Both run before anything is written, inside the transaction, and end in the same "Nenhuma adição foi duplicada" error.

The header comment and the new declaration need updating. Tests should copy a transferred addition within an account (crane) and across branch and account (server memory). They should check that the copies have the same transfer rows on their own allocations, under distinct operations dated as the source's, with charges matching type by type. Cancelling a copy's transfer should restore its single allocation and leave the source untouched. A written-off or merged source should stop the run with the warnings.